The expected wire bytes in the TransmitFile table are harder to read than they need to be. The "+F3 -PB -SN" case spells out its data block by hand as raw characters, while its neighbours use the frame helper, and a comment about the compacted case wraps awkwardly. The table should read uniformly so that a reviewer can compare cases at a glance.

In the BytesOnTheWireAndDialogues table, every case builds its expected bytes from ENQ, Frame(...) and EOT. The exception is "+F3 -PB -SN", whose data block is written out by hand as "\x02" and "AB \x03" concatenated over several lines. Frame already accepts a third argument of false; the "+F3 -PB" row uses it for both its header and its data frame. So that block can be written as Frame('\x02', "AB ", false), next to the "-SN" row's Frame('\x02', "AB "). The hand-written literal has no check bytes after the \x03, and the false flag probably means the same thing. I still need to confirm in Frame's definition that with false it emits exactly the start byte, the payload and \x03, and nothing more. Otherwise the expectation changes and this is no longer a cleanup.

I am also rewording the compacted-case comment so it fits on one line ("kept" instead of "as they are"), with the same meaning. The test needs no new assertions. The point is that the tidied row still matches the same bytes on the wire.